Word lists saved as UTF-16 are read as raw bytes today. Every other byte is zero, so no line survives, and the file is quietly reported as processed with zero words. A UTF-16 word list should be refused as a file that can't be opened. A leading UTF-8 byte order mark should be skipped instead of becoming part of the first line.

The word-list reader reports bytes read, words and a read failure. The caller fails with "can't open" only on a read failure, so a UTF-16 file goes through as bytes and yields nothing. I want the reader to flag a UTF-16 byte order mark (FF FE or FE FF) in its result, and read_word_lists to treat that flag like read_failed. A UTF-8 mark (EF BB BF) should be dropped before the first line. Detecting the mark is cheap and exact, which beats guessing the encoding from zero bytes. The config reader gets the same treatment, and its restatement reports the flag too.

In this fuzzer the restatement has to match. It looks at the marks only within the readable prefix, which is the text capped at byte_limit + 1. It checks that got.utf16 agrees and expects no words when the text is UTF-16. It still requires bytes_read to equal readable for any other input, but not for UTF-16, because the reader probably stops early there. When it sees the UTF-8 mark it removes it before restating, so word and line counts are computed without it. The tests should pin down that both UTF-16 byte orders fail with cant_open and status 1.